The processor now reports how far each sorting and packing step has come, but the benchmark tool has no way to measure what that reporting costs. The sort and archive timings always run without any progress listener, so a slowdown or a flood of reports would go unnoticed. I want variants of the sort and archive benchmarks that attach a progress listener which does nothing but count reports. The printed result line should include that count next to the existing figures, so runs with and without progress can be compared directly.

Today time_step builds a VellakoProcessor with only a log sink feeding a CountingSink. It runs the step, measures steady_clock time, and returns a Timed holding the seconds, the sink and the stats. report() prints seconds, peak RSS, sorted/archived/errors and log_lines. The processor gained set_progress_sink, with reports about ten times a second during sort_files and archive_category. None of the benchmark commands exercise that path, so its overhead and report rate are invisible.

The smallest fit is an optional second argument to time_step that is false by default. When it is true, the helper installs a sink that increments a new progress_reports counter in Timed before the clock starts. That way the existing sort, archive, archive-one-thread and scale commands keep their behaviour, and the reported count for them stays zero. I could write separate time_step variants, but that would duplicate the timing code and let the two paths drift. The new commands sort-progress and archive-progress print under the same "sort" and "archive" labels. A script then parses both versions of each line the same way and tells them apart by the progress_reports field. The header comment and usage() text need the new commands too.

One subtlety is threading. The reporter delivers from a thread of its own, so the lambda captures result by reference and increments a plain uint64_t. I'm relying on the reporter's thread having finished by the time step() returns and the processor is destroyed, so that reading the count in report() is not a race. I should check how progress::Reporter ends its reporting when a step scope closes or when the processor is destroyed. If reports can still arrive after step() returns, the counter would need to be atomic or read later. I'll note the assumption in a comment at the set_progress_sink call. Also, result is returned by value from time_step, and the lambda refers to the local result. That is fine only if nothing fires after the processor is gone, which holds since the processor is destroyed before the return.

A test should pin down three things. For a folder large enough to take over a tenth of a second, the progress variants report a nonzero count. The plain variants print progress_reports=0. The sorted and archived stats match between the two variants for the same fixture. Comparing seconds across the pairs then shows the cost of reporting.